The reflection list computes theta from d-spacings already rounded to four decimals, so the angles drift in the third decimal (about 8.848 instead of 8.851 for the second wavelength on the 225 cell). Reports, the table and the command line should all give angles from the stored d value.

As I read it, generation probably rounds each d to four decimals and derives both the ordering and the theta columns from that rounded number. The small error then shows up in the second-wavelength column and in the command-line output (28.529 against 28.534 for iron). I want to keep the single-precision d as computed and round it only when formatting. Patching the theta formula instead would leave the JSON dMax and d values as 2.0266 rather than the actual 2.026568, so I fix the stored value.

The side effect is ordering. Members of a family such as {111} share one d, and with exact values the quicksort now puts "1 -1 1" first instead of "1 1 1". The report, hkl writer and command tests need updating to match. The theta test here should pin 8.851 and the first index row. Convert round-trips can then compare only indices and d, because the reflection file does not store the wavelength.